The reading's fields (target, Hz, vertical value, distance, target height, code, note) are written out twice: once in the owning reading struct and once in its view counterpart. They can drift apart when one is edited and the other is not. They should be defined once, keeping both forms and their names working as before.

Right now ReadingView and Reading are two separate structs with the same seven fields in the same order. Apart from Reading's view(), the only difference is that the texts are std::string_view in one and std::string in the other. Reading::view() builds a ReadingView by listing every field in order, so adding a field to one struct and forgetting the other either breaks that aggregate initialisation or quietly leaves the new data out of the view. I'll turn the shape into one template parameterised on the text type. Reading and ReadingView become aliases for the std::string and std::string_view instantiations, so callers keep the same names and field access. That seems better than having Reading hold a ReadingView plus owned storage, because that way every caller would have to change.

With the template, view() also exists on ReadingView, where it just copies the views. That is harmless. The dist == 0 "none" convention and the default zeros stay as they are. Forward declarations of either struct elsewhere would now break and still need a look. A test should confirm that view() carries every field over and that a ReadingView built from a parsed line still aggregate-initialises.